When a folder is renamed away while the wiki still has an entry filed under the old name, such as one whose cards were lost, every pass warns that the index for that vanished folder could not be written. A missing folder should be skipped quietly, and must never be recreated.

In regenerateWikiIndexes I call writeNodeIndex for every node in the manifest. On failure, an empty node (the root) returns the error, and any other node gets a kIndexNotWritten warning. An entry that cannot be carried along stays filed under the old folder name. That name is still a node, so the write probably fails with NotExist because the directory is gone. The result is a warning on every pass until the takedown for the old name is settled. I also need to check whether these warnings count as failures in the pass results.

I could create the missing directory so the index can land. That would bring back the folder the user renamed away, which is wrong. Instead, I skip the node when the error is NotExist and fs::Exists on path::Join(root, n) confirms the folder is gone. I keep the Exists check so a NotExist about something else inside a folder that is still there goes on warning, and the root case stays unchanged. The test should rename the folder after deleting one entry's cards. It should then expect no failures and no recreated "sub" over two passes.